A pass slows badly when a step has rewritten a large area and a rule's left side covers many cells, which is typical of device pictures. Each changed box is searched over its own reach, so with many small boxes the same positions are tested again and again, and the total work can be many times the size of the unit. Positions reached both from the last pass's matches and from changed boxes are also tested twice. Passes should stay fast in these cases. What a rule finds, the order it finds it in, and the effect of applying a group must stay exactly as they are.

Right now `searchStep` handles each pair in two steps. First it pops the positions where the pair matched last pass and tests each one. Then, for every box in `searchBoxes`, it walks the whole reach from `h.x0 - lx + 1` to `h.x1` (and likewise in y and z) and tests every position. A test that succeeds pushes the cell into `found.cells` and appends a right-side box to `changed`. Boxes that overlap, and old positions that also lie in some reach, are tested more than once. Each repeat costs a full pattern comparison, and it puts duplicate boxes into `changed`, which `addDirtyBoxes` then has to remove. The one-cell shortcut only helps single-cell left sides. Under a large left side, a device picture broken into many one-cell boxes costs the sum of all the reaches.

I am fixing this in two parts. The first is to test each position at most once per pair. A per-pair `tested` grid, sized to the view, answers "first time?" before any test. A repeated test could only find the same match again, and since I switch to `pushNew` for cells, it would add nothing new. Once positions are tested only once, the boxes one pair adds are distinct. So I count the pairs that added boxes, and when there is at most one, I tell `applyGroup` so that `addDirtyBoxes` can skip its deduplication. With two or more such pairs, duplicates across pairs are still possible, and the dedup must still run. I need to check that `tested` handles positions that start outside the unit, because reaches run past the edges.

The second part moves the box walk into a `sweepBoxes` helper, and the single-cell check into a shared matcher used by both steps. For a left side of more than one cell, the helper adds up the reach volumes in 64-bit arithmetic. If the total exceeds twice the unit's volume, it finds every match in a single scan of the unit and then hands them out box by box. This gives the same calls in the same order: boxes from the head, z outer, x inner, and the freshness check applied before each call. I considered merging the boxes into a union. That would change the order of `found.cells` and `changed`, which later steps depend on, so I am keeping the per-box order.

There are edge cases. A left side made only of "any" matches even outside the unit, so a scan of the unit cannot find all its matches. The full scan therefore needs a cell that is neither "any" nor the outside code, and otherwise falls back to the per-box walk. The number of matches is capped at reach/2/count, because handing out costs one check per box and match. Past that cap the helper also falls back. A one-cell left side never takes the scan path, because its reach is never summed. An empty box set must not divide by zero. That cannot happen here, because the reach is then 0 and the short-circuit skips the division.

Alongside this, `applyGroup` gains the `distinct` parameter, and it gets a fast path for a fixed one-cell right side that differs from the unit at every position. In that case the writes are simply the positions, carrying that one value.

For tests, I will compare the sweep against the plain reference loop over random small units, with hundreds of boxes, some lying past the edges, some repeated, and some larger. I will include left sides cut from the view, ones containing "any" cells, and ones made entirely of "any". The test must check both the same matches and the same order. With the "once" filter, it must also check that each position is reported the first time it comes up, as a pass would see it.